The log tests repeat themselves. The check that long messages are cut without splitting a character has two near-copies, one for GBK and one for UTF-8. Each has its own input length and its own hand-worked count, and there is a local helper just to repeat a byte unit. When one of the two fails, the message does not say which code page broke. The line-building helper is also long-winded and carries a compiler-warning workaround comment. I want both code pages checked from one data-driven loop that says which case failed, and a short line builder, with the same coverage.

Today `Line` builds the expected log line by appending "[" and then the level, '.', `m_tail`, the text and "\r\n". The comment explains why: GCC 12 at -O3 falsely warns with -Wrestrict on "[" + string. I can use a one-expression form and still avoid that pattern. I start from `std::to_string(level)`, insert the '[' at position 0, and chain the rest with `+`. The bytes come out the same and the workaround comment can go.

The cut test has two blocks that differ only in the code page, an optional one-byte prefix, the multibyte unit (D6 D0 for GBK, E4 B8 AD for UTF-8) and the input length. The GBK block writes 1023 characters and the UTF-8 one writes 2000. I use one table of (code page, prefix, unit) and feed both cases 2000 wide characters, which is more than enough to overflow `room` either way. The narrow prefix goes in through `%S` ahead of the `%s` wide string. I still need to check that `WriteLog` formats `%S` as a narrow string, as the MS-style wide printf does. Instead of the hand-written counts `room / 2` and `(room - 1) / 3`, I build the expected text by appending whole units while `expected.size() + strlen(unit) <= room`. With an empty prefix and a 2-byte unit that gives floor(room/2) units. With "x" and a 3-byte unit it gives floor((room-1)/3). So the expected bytes match the old ones, but the rule is stated directly: no partial character and nothing past `room`. Each iteration still calls `WriteLog(0, L"")` first, as before, so the file holds only the line under test.

I stream `codePage` into the `EXPECT_EQ` so a failure names the case. This needs `<tuple>` for the table and `<cstring>` for `strlen`, and the `repeat` lambda goes away. The test should still pin down the exact file bytes per code page, including that the one-byte prefix shifts the UTF-8 cut and the cut still lands between whole characters.